The memcheck test runs each demo under valgrind, with uninitialised-value errors off and errors exiting 99. It can still fail on reports that come from the system's graphics loader rather than our code. We want those known reports ignored, so the test flags only errors the mask could cause.

Right now ProgramMemcheck starts each demo as valgrind with --error-exitcode=99, --undef-value-errors=no and --quiet. That turns off the uninitialised-value noise from Mesa's JIT, but any other report valgrind makes still ends the run with status 99. Some of those reports probably come from inside the loader libraries and not from the demo. Turning off more error kinds would be too broad, because addressing errors are exactly what this test is meant to catch. A suppressions file that names only the known loader frames keeps those checks in place.

I pass the file as "--suppressions=" LOADER_SUPPRESSIONS, joining the string literals at compile time. That means the build has to define LOADER_SUPPRESSIONS as a quoted path, and the suppressions file itself has to exist with entries narrow enough that they can't hide a real fault. Both still need checking. The test should still fail on a real addressing error and pass when only loader reports appear.